In the import map definition editor, inserting, deleting or moving a table in the table list can make the editor react to a selection that points at the wrong table, or at none. While the list and the map's table definitions are briefly out of step, the selection change still reloads the field grid and name lists. This can load another table's fields or reach past the end of the map's list. Adding, removing and reordering tables should never load a table that is not really selected, and should never touch a row that does not exist.

Today `TableSelected` only checks that `SelectedTable()` is not negative before it calls `LoadFieldGrid(-1)` and `LoadFieldNameLists()`. `CurrentTable` hands any non-negative index straight to `GetTableDefList().GetDef(index)`. `InsertTable`, `DeleteTableClick` and `MoveTableClick` all change two things in turn: the map's table definition list and the `lbTables` tree. Between those steps, taking, inserting or clearing an item can change the tree's selection and fire the selection handler. The row index it sees can then name a different definition, or one beyond the end of the map's list. In `DeleteTableClick` the definition is removed first, so the tree briefly has one row more than the map.

I will add a flag, `FListChanging`, to the class. Each of the three methods sets it before touching either list and clears it once the tree's selection has been cleared. The closing `SelectTable` call then runs with the flag off, so the real selection loads normally. `TableSelected` returns early while the flag is set. I could block the tree's signals instead, but that would silence every listener on `lbTables`, not just this one handler. A flag keeps the scope narrow and says why it is there. `FSelecting` already exists, but it probably guards something else, and I would rather not overload it.

As a second line of defence, `CurrentTable` should return null when there is no `FImportMap` or the index is out of range. `TableSelected` then uses `CurrentTable() == nullptr` as its test, so no stale index reaches `GetDef`. In `DeleteTableClick` the `clearSelection` call moves inside the guarded section and runs every time. Today it only runs when rows remain, after the early return that handles an emptied list.

Tests should cover several cases: deleting the only table, deleting the last row, and deleting a middle row. They should also cover moving a table up and down, and inserting into both an empty list and a non-empty one. Each should end with the field grid showing the table that is really selected, and with no stray message boxes. The modal watcher's new `Report()` gives those expectations a readable failure message that lists the failures and counts any unused handlers.